When the launcher's update folder has a name containing something like "%HOME%", starting an update installer from it expands that text. It can then run a same-named program from a different folder. The program found on disk should start exactly at the path where it was found, and still be waited for.

Today p_RunStartAndWait looks up the program case-insensitively in fvUpdateDir with p_FindProgramNoCase, then hands the path to TQDFunc::QD_ShellExecAndWait. That call starts it shell-style, so a "%NAME%" sequence anywhere in the path gets expanded. A folder named "u%HOME%x" resolves to "udecoyx" when HOME is "decoy", and whatever JOQupg.exe sits there runs instead of ours. The path comes from a directory listing and is already literal, so nothing should reinterpret it. Escaping percent signs before the shell call would only cover one form of expansion, so I'd rather avoid the shell path entirely.

The plan is to switch to qd::platform::startProcess with StartOptions set to wait and keep the GUI responsive, which probably matches what the old call did. I'll leave a comment on why. QDFuncClass.h then looks unneeded here, but I still need to check nothing else in this file uses it. For the test, give the fixture a way to pick the update folder's name, plant a decoy under the expanded name, and confirm that the decoy never logs while the real "JOQupg.exe </SILENT>" does.